A DjVu document currently exposes its root chunk, its pages and its kind, but offers no way to get its outline, the bookmark tree stored in the NAVM chunk. Viewers need that table of contents to let readers navigate. Documents without an outline should still give a usable, empty result.

The document interface has getRoot, rebuildPages and getKind. Nothing on it turns the NAVM chunk into a tree, so callers who want bookmarks would have to walk the chunks and decode them on their own. I want to add a virtual getBookmark that returns an AutoPtr<Bookmark>. Bookmark comes from djv_bookmark.h, so that header gets included here. It reads the outline lazily on first request, keeps it in a navigation_ member of the implementation, and returns a root without children when the document has no NAVM. That makes callers' code simpler than a null return. Page text and annotations also read on first request and keep the result, but they return null when missing. The outline differs on purpose.

Decoding goes through BZZ and Bookmark::read, and I let their errors propagate. I document that, and I don't swallow them. Because rebuildPages re-reads the pages from the root's DJVU children, it must also drop the cached outline. Otherwise the outline could go stale after the root is edited. Tests should pin down three things: a document without NAVM gives an empty root, a second call returns the kept result, and a call after rebuildPages reads the outline again.